ASCII case-insensitive text helpers are written out again in several places: the server-info code, path parsing, the query parser and the directory layer. Some copies differ slightly. The query-base check, for example, only lowers one side of the comparison and only knows two schemes. I want one shared set of helpers that every caller uses, so that case handling behaves the same everywhere.

This file calls detail::equalsIgnoringCase and detail::lowerCase. Those are declared in the server-info header and defined next to the server-info code, which has its own private lowerAscii(char). Path parsing keeps a separate lower and startsWithIgnoringCase. The query parser has another lowerAscii and a startsWithIgnoringCase that lowers only the text, not the prefix. The directory layer pulls in yet another equalsIgnoringCase from its own header. I plan one platform-level header with lowerAscii for a single char and for a whole string, plus equalsIgnoringCase. I will delete the detail declarations and definitions and include the new header wherever the old copies were used. Callers outside qv::platform will qualify the names with platform::.

In this file, isSynthetic, comparable and writableBoolean switch to the shared names. They stay ASCII-only, so collapsing spaces and mapping "true"/"false" to "TRUE"/"FALSE" should behave as before. The query base check should probably reuse findScheme rather than keep its own prefix list, and I need to check that findScheme takes the text after the '<'. Tests should cover a length mismatch, mixed case, bytes outside A–Z passing through unchanged, and CaseInsensitiveHash agreeing with equalsIgnoringCase.